The three error messages about adding repeaters as channels (no codeplug, no channel space, no zone space) always appear in English, even when the window runs in another language. They should be picked up for translation and shown translated in the window. The command line can keep the English text. The first message also has a typo, "too" for "to", which needs fixing.

Today kNoCodeplugForChannels, kNoChannelSpace and kNoZoneSpace are plain constexpr C strings. No translation tool can find them, so the window can only show them in English. Other shared constants are getting the same treatment (the user database messages, band captions, tone "None", kAllCountries). They are wrapped in VN("Caption", ...) from support/Translate.h, which probably just marks the text for extraction and still yields the English string. That lets them stay constexpr const char*, so the command line keeps using them unchanged. The window looks them up through Translate("Caption", ...). I prefer this over moving the strings into the GUI with tr(), because both the CLI and the window share these constants.

Fixing "too" to "to" changes the English source text. Any test or caller that compares against the exact old text probably needs an update. I still need to check that the window call sites actually pass these through Translate with the "Caption" context. A test should pin that each constant still equals its English text, including the corrected wording.